On Linux the settings store is about to open its settings file by an explicit path that it builds from the user's configuration folder, so that it can look at the file before QSettings opens it. Test isolation today only redirects QSettings' own default location. Once the store stops using that location, tests would read and write the runner's configuration folder and share state with each other. Isolated tests should keep getting a fresh, empty settings place, and should leave nothing behind once they finish.

On Linux, IsolatedSettings sets the organization to "Keldrath" and calls QSettings::setPath for the native format and user scope, pointing it at its QTemporaryDir. The destructor points that path back at QStandardPaths' GenericConfigLocation. This only moves stores that QSettings locates itself. The store will instead build its file name from QStandardPaths::writableLocation(GenericConfigLocation), add the organization and application, and open that file in IniFormat. setPath has no effect on that path, so the isolation would quietly stop working.

The one place both QSettings' default and the store's own path come from is the user's configuration folder, XDG_CONFIG_HOME. So I set that variable to the temporary folder, encoded with QFile::encodeName. I save the value it had before and put it back in the destructor. That way the test runner's per-test folder returns and no later write re-creates the removed temporary folder. If the variable was unset before, restoring puts back an empty value rather than unsetting it. An empty XDG_CONFIG_HOME probably falls back to the home default, but I should check that. I still set the organization, because it is part of the file path. The old claim that QSettings fails to write without an organization no longer applies to an explicit file name, so that comment goes. The QStandardPaths include can go as well, and I need QFile and QByteArray. The other test helper that calls setPath, keepSettingsIn, needs the same switch to the environment variable.

A test should check that a write lands under filePath(".config"-relative paths) of the isolated folder and not in the runner's folder. It should also check that XDG_CONFIG_HOME holds its earlier value after the isolation ends.